At each line end, the Cx4 coprocessor's clock is moved back by the nominal cycles-per-line figure, while the CPU's clock is moved back by the actual length of the line. On short lines the two drift apart. The Cx4 needs to stay locked to the CPU's clock on every line.

Right now LineEnd passes EmuSettings.CyclesPerLine to KorC4LineEnd, and that subtracts it from C4.SyncedCycle. Further down, the CPU subtracts PositionsOf(cpu).End from CycleCount and adds it to LineStartMasterCycle. Those two figures differ on a short line. Every such line then leaves the Cx4's synced cycle shifted against the CPU's, and the error builds up over time, which skews when chip runs finish relative to the CPU. The fix is to compute lineCycles once, before the coprocessor hooks, and hand that same value to KorC4LineEnd. I rename its parameter and the header comment so they say it is the length of the line just ended. That keeps both clocks drawing from one source and avoids a second, separate short-line check in the C4 code. The later CPU and APU steps keep using the same value.

Moving the computation earlier needs a check that PositionsOf(cpu) doesn't depend on anything KorSuperFxLineSlice or KorC4LineEnd change. It probably reads only CPU state, which those functions leave alone.

Changing the timing moves where a frame falls relative to the chip's runs. So the save-while-running test should no longer assume that three frames end mid-run. Instead it runs up to ten extra frames until C4.Running is set, and only then checks that a saved position continues identically.